The tool copies the old data folder straight into the new one. A run killed halfway leaves a partial copy there, and the next run copies everything again, so files arrive twice under numbered names. Two runs started together do the same. The way down to the data folder below PROGRAMDATA is created and walked through symbolic links. The change-access grant also reaches files that have other hard links elsewhere. I want four things. No file should ever arrive twice, however a run ends. A second concurrent run should be turned away. A symbolic link on that path should stop the run before anything changes. Multiply-linked files should be left out of the grant and logged.

Today `run` calls `makeFolders(target)`, which is a path-based mkdir -p that follows whatever symbolic links it meets. `copyFolderContents` then opens `target` by path and copies the old folder's contents directly into it. Names that are already taken get the next numbered name, so nothing is overwritten. The same rule causes the duplication. If a run dies mid-copy, the half-filled data folder stays put and the old folder is not renamed. The next run sees the old folder again, copies it again, and every file already copied lands a second time as `name_1.ext`. Two runs in parallel interleave in the same way. The grant has a similar weakness: `grantChangeAccess` gets the target as a string and reopens it by path.

My fix is to make the copy visible only when it is complete, and to tie the resume decision to the order of renames. The copy goes into a staging folder beside the data folder. Once it is complete, that folder is renamed to a "ready" name. Only then is the old folder renamed to its backup, and only after that is the ready copy moved into place. On rerun there are three cases. A staging folder is always thrown away. A ready folder whose old folder still exists is thrown away too, because the backup never happened. A ready folder whose old folder is gone gets moved in. Moving in is a single no-replace rename when there is no data folder yet. Otherwise it merges entry by entry, each entry by one rename. Whatever has been moved is gone from the source, so an interrupted merge simply continues where it stopped.

Making the direct copy idempotent instead, for example by comparing contents, would be fragile and slow, and it would blur the rule that nothing is overwritten. Renames are atomic. A file lock beside the data folder, taken with `flock` and `LOCK_NB`, keeps a second run out. When the lock is busy, the run logs LOCK DATA DIRECTORY and returns `kLinkFailed`. The lock also covers the fallback for file systems without `RENAME_NOREPLACE`: there, a check-then-rename is acceptable because only one run is active.

For the path, I walk from the common folder down `kCommonSubPath` with `mkdirat` plus `openFolderAt`. That probably refuses symbolic links, and I should check that it opens with `O_NOFOLLOW`. Folders I create get an explicit 0755 regardless of the umask. A link on the way, or a data folder that is itself a link or not a folder, refuses the run with a CREATE DIRECTORY line. The grant then runs on the open fd of the data folder. `GrantFn` changes to take an fd and a pass-over callback. In `grantBelow`, any regular file with `st_nlink > 1`, counted on the opened file, is skipped and reported as a NOT GRANTED line.

Edge cases I need to handle:
- Copying a folder into itself, whether the target's dev/ino equals the source's or the parent lies below it, is refused.
- If the backup rename fails, the ready copy is removed so the old folder stays in use.
- If placing fails, the symbolic link is not made, because the data folder would be missing part of the copy.
- The data folder is created afterwards only if nothing was moved in to become it.

Other things that have to change with this:
- The header comment, `PassOverFn`, and the `GrantFn` signature.
- The fake grant in the tests.
- The usage text, including the broader meaning of exit code -3.

Tests should pin down the following:
- Kill the tool mid-copy, which a file-size limit with SIGXFSZ can do. Then rerun and check that every file exists exactly once and the backup exists.
- A leftover ready folder with and without the old folder.
- A held lock leaves the tree untouched.
- A symbolic link below PROGRAMDATA refuses the run.
- A hard-linked file keeps its ACL unchanged and gets logged.